Our array tests cover interrupted writes, where every failure point must still leave the flushed rows readable. They say nothing about arrays whose stored bytes are corrupted afterwards. Reading a damaged array file must never crash the process, hang, or try to allocate a huge buffer because of a garbage count. It should either return values or fail with the library's own exception. Please add reproducible coverage that damages stored int, double and string arrays in many seeded ways and reads each one back, so that a regression in header or data validation shows up.

Today the array test file has a sweep over file failure points that checks flushed rows survive. Nothing exercises a database whose array objects have had bytes changed after a clean close. The test support header is gaining a seeded helper, FlipObjectBytes. It copies the database file, flips 1 to 4 random bytes inside the stored bytes of the given handles, and passes the damaged copy's path to a visitor that must end normally or with a library exception. I can build on that. I should not hand-roll offsets into the file, because the helper already places the handles using the closed file's linkage.

The setup needs arrays that cover the main type paths: a three-field int array, a single double array and a two-field string array, each with 50 rows. Then I flush each one and record its handle. The visitor opens the damaged copy read-only and constructs a qvt_ArrayRepr for each handle. It checks that Length is not negative and then reads. The read is guarded in three ways, because the header itself may be damaged. I skip when FieldCount exceeds 1000, since such a row is too wide to read sensibly here. I size the buffers from FieldCount so that a 4-row read fits. I cap the loop at 1000 steps and stop once a read returns fewer than 4 rows' worth of values. That cap is what turns a possible hang into a bounded loop.

The type reported by the header may also be wrong, so I choose the string buffer or the double buffer based on what a.Type() claims, not on what I wrote. Any nex_Exception counts as an allowed refusal, so I need to include nex_Exception.h. Other exception types, and crashes, are meant to fail the test. Whether the library's read paths really turn every bad count or offset into a nex_Exception probably still needs a look. This test is the thing that will tell.

The test should pin down a fixed seed, 77031, and 300 rounds, so that a failure reproduces, and the helper puts the seed in its failure trace. I am using a separate anonymous namespace block for this damage test, which keeps it apart from the fault sweep.